The dialog tests split one story across two cases, each building its own QtDialogs and widgets. I want the parent-placement check and the input and file box answer check to be one case, matching the tighter, less repetitive shape the other test files are taking.

Today one test shows that message boxes sit over the main window unless that window is disabled. A second test builds a fresh QtDialogs to check that the input and file boxes return the typed or chosen answer and that cancel returns nothing. The second test repeats setup for a question the first one already has the pieces for. I'll fold it into the first and rename the case to BoxesSitOverTheMainWindowUnlessItIsDisabledAndGiveTheAnswer.

The catch is state. By the end of the first half, dialogs has been given the main widget as parent, and that widget was later disabled. To keep the answer checks meaningful, I call dialogs.set_parent(nullptr) before them, so they start with no owner, which is probably what the fresh object gave. A short comment says the answers must hold with an owner or without, and that cancel gives nothing. The assertions on preset text, answers and cancel stay as they were. Only the entry state they run from changes.